Every library exception class repeats the same boilerplate in its source file: a factory function, an archive-registration object, a defaulted destructor, and a dispatchSerialize that exchanges a version-0 byte before the base part. The copies drift and are tedious to add. I want each exception defined in one short declaration, with archive behaviour unchanged.

Right now xcStrDefs::BadParams has a file-local makeBadParams and an xc_Instantiator keyed on its typeid. It also has a defaulted destructor and a dispatchSerialize. That dispatchSerialize checks haveVisited, reads or writes a version byte starting at 0, and throws xcArchive::UnknownVersion if the byte is not 0. It then delegates to xcExceptionWithString and marks itself visited. The thread, charcode and archive sources carry the same block, sometimes with a local exchangeVersion helper. I'm moving all of that into one XC_DEFINE_ERROR(class, base) macro that the archive code supplies. Each definition then shrinks to one line, and this file no longer needs to include instantiator.h.

The archive format has to stay byte-identical: version 0, then the base class part. I'm passing the base explicitly rather than hard-coding xcExceptionWithString, because something like EndOfArchive derives from BadFormat. Tests should round-trip BadParams through an archive, check that the message survives, and check that a nonzero version byte still throws UnknownVersion. Since the typeid-keyed instantiator objects are going away from these sources, I should check that the macro still registers the class so an archive can create it.